The drill window colours hundred-field cells and renames them for screen readers itself, so the rule "red and announced as marked, yellow and unnamed when cleared" lives outside the field. The field should own marking and unmarking, so its colour and spoken name cannot drift apart.

Today HundredField exposes setCellColour publicly, and DrillWindow does two things each time. In cmdhelp_Click it paints the cell of getal1 red and calls accessibility::rename with "N, gemarkeerd". In cmdweethet_Click it loops over all cellCount cells, painting each yellow and clearing its name. The visual state and the spoken state are paired only by convention in the caller, so any new caller could set one without the other. I want two operations on the field, mark and unmarkAll, that do both. I then make setCellColour private so the pairing cannot be bypassed.

This means the field's source has to include platform/accessibility.h. DrillWindow shrinks to single calls. Other callers of setCellColour probably need a look, since they lose access once it is private. A test should check that after mark(i) the cell is red and its accessible name is "i, gemarkeerd". It should also check that after unmarkAll every cell, including index 0 and the last index, is yellow with an empty name.